In blend modes 1 and 2 the test harness draws antialiased text and icons without per-texel alpha, so their edges look jagged and opaque black texels disappear. A GUI library would turn on the module's soft edges in these modes, and the scene runner should do the same by default. The frame statistics description should also report the quads blended by texel alpha, per pixel mode.

Right now runScene creates the renderer, wraps it in a RendererHandle and goes straight to setTargetSurface. It never asks for soft edges, so scenes in blend modes 1 and 2 are drawn the old way. The module now exports setSoftEdges, and RunSettings gains a softEdges flag that defaults to true. I'm putting the decision in one small helper, applySoftEdges, that takes the module, the renderer, the blend mode and the flag, because WindowSession needs the same call and I want both to behave the same. The helper skips the call when blend mode is 0, since the module draws that mode as before anyway. It also skips it when the module's setSoftEdges pointer is null, which is probably the case for a module that doesn't export the switch. In runScene I make the call right after the handle takes ownership, on the raw created pointer, and before any drawing.

describeStatistics walks each counter group, so it needs a new loop over texelAlphaBlend for each pixel mode. Without it the soft-edged quads, which are counted there and not in blend, would be missing from the report. A test should check that a mode-2 run with softEdges off matches the old output, and that a run with it on reports texel-alpha counts.